The messages scenc prints under a compile error are weaker than they should be. The excerpt marks only the first character of the bad value, not the whole value. A column far past the end of the source line does not give a sensible excerpt. A source whose lines end in a bare carriage return gets the wrong line in the place and the excerpt. "not a number" does not say which keyword's value is wrong. Route or train names that start or end with a blank are accepted. The non-ASCII warning does not quote the name. Each of these should be fixed and covered by the CLI tests.

Today `estratto_con_cursore` takes a line, a column and a UTF-8 flag, and it draws a single caret. When the column is past half the display width, it sets `inizio` to the column minus that half-width and does not clamp it to the line. A column far beyond the line's end therefore gives a start past the string. `substr` then has nothing sensible to return, and the subtraction `fine - inizio` can wrap. The compile already knows where a field starts, so a caret alone hides how long the offending value is. On a line like `sabbia, 40000`, the user sees a mark under the `4` and nothing more.

I plan to keep the excerpt function as the single place that draws. It gets an end column: 0 means no range, and a caret followed by tildes up to the end otherwise. The end column comes from a small helper, `field_end`. Given a line and a column, it returns the column just past the last non-blank character of the comma-separated field. It returns 0 unless the column sits on the first non-blank character of a field. That check is deliberate. A diagnostic whose column points into the middle of a field, or at a blank or a comma, should fall back to a plain caret rather than underline a guessed range. The alternative, having every diagnostic carry its own end, would reach into the compile's ranges everywhere. Deriving the end from the text keeps the change local to the CLI. Separately, I clamp `inizio` to the line's length, so a column past the end shows "..." with the caret where the line ends.

For edge cases, a column exactly at the line's end with an end equal to it should draw a bare caret there. A zero end should draw a bare caret. Trailing blanks before the next comma must not be underlined, which is why the test line has two spaces after `4000`. Asking at a column inside `4000` should give 0.

The carriage-return case is a separate fault. The compile treats a lone CR as a line end, but the line lookup used for the place and the excerpt probably splits only on LF. It needs a look in `riga_del_file` and in whatever counts lines for the place. Otherwise a file with bare CRs reports line numbers the compile does not agree with, and the excerpt shows the whole file as one line. The test turns every CRLF into a CR. It expects the error at 9:9 with `sabbia, 40000` in the excerpt and a caret and four tildes under the value.

Other message texts change with this and the tests must follow. The "not a number" message now names the bad text and the keyword, for example that `1x` stands where `pendenza` takes a number. The name checks reject a route or train name that starts or ends with a blank, with a message for each. The non-ASCII warning quotes the route name.

The tests should pin down four cases in the excerpt: a field underlined, a place without a range, the line's end, and far past it. They should also pin `field_end` at a field's start and within it. At the command level, they should cover the bare-CR place and excerpt, the two blank-edged name messages, the reworded gradient error, and the quoted non-ASCII name in the warning.